The caption test for every language runs as one test that starts the whole program five times, once each for English, German, Japanese, Korean and Taiwanese settings. On a busy machine this single test can use up most of its time limit. When it fails, the report does not say plainly which language broke. I want each language checked as its own test, with a readable name, so that each one gets its own time budget and a failure points straight at the language. What each run checks should not change.

Right now ContextRun.CaptionsReadWholeAtTheDefaultSizeInEveryLanguage loops over five language codes. For each code it writes window settings with that code and the default geometry, and it removes configuration.json so that no camera reopens and the device selection dialog comes up. Then it starts a full qt_context with a pre-routine that schedules a `look` callback. That callback polls until the dialog shows, collects header cuts and opens the first camera. Once the ribbon has its "Dialogs" button, it collects ribbon cuts at the default size, resizes the window to 1x1 and records the minimum size and the live view geometry. All cuts from all languages go into one vector, which is checked for emptiness once at the end.

The trouble is that the loop starts the whole program five times in a row, and each start waits up to kWaitLimit for the dialog and the camera. Under load these five starts add up inside a single test's time. Per-iteration SCOPED_TRACE tells you which language failed, but only inside that one test's output. It is better for the test runner to see five separate tests.

I'll turn this into a value-parameterized test. CaptionsInEveryLanguage derives from TestWithParam<const wchar_t*>, and the body becomes one iteration that uses GetParam() in place of the loop variable. I instantiate it with the prefix ContextRun and the same five codes, so the names still start with the same suite prefix. I considered keeping one test and just raising the wait limit, but that still crams five starts into one test's time and keeps the failures lumped together. Writing five near-identical TEST functions would copy a large body five times. TEST_P fits better.

Test names in gtest must be valid identifiers, and "en-US" has a hyphen. So the name generator drops the hyphens and narrows each wchar_t to char, which gives enUS, deDE, jaJP, enKR and enTW. The codes are plain ASCII, so the narrowing loses nothing. With a distinct name per test, the SCOPED_TRACE is no longer needed.

The state the test touches is shared, so each test has to set it up for itself. The settings file and configuration.json are written or removed at the start of each body. g_whenQtStarts is set before run and cleared after. qAddPreRoutine is registered again on every run, just as the loop already did on each iteration. The local `scheduled` flag resets for each test. WatchBoxes and the QT_QPA_PLATFORM setenv now run once per test rather than once for the whole loop, and that seems harmless. Each test now checks only its own cuts, and its own IsEmpty check reports only that language's clipped captions. Running one language alone with a filter now works too. Whether shuffled order could upset anything still needs a look, but each test writes its own settings before it starts.

What the tests should pin down stays the same for every language. A camera must open through the dialog. The window must start fitted to the screen, within the limit the window's minimum allows. The minimum width must be above 1. The live view must stay inside the window at no less than kMinimumLiveViewSize. No header or ribbon caption may be cut. Re-indenting the body is just the loop going away. I'll also reflow the fit_window_rect_to_screens call, but the logic stays the same.